In ControleDonnees, updating a text and adding a text go through two separate methods that are near copies. Each opens the base if needed, timestamps the write, reports a failure, keeps the resulting line as the current source and signals that the base changed. Because the logic is duplicated, any fix to one path can be missed in the other. Both public calls should keep their exact behaviour, with that shared sequence existing in one place only.

Right now MetAJourTexte and AjouteTexte in ControleDonnees repeat the same steps. Each calls ouvrirSiFermee and returns nullopt if it fails. Each then calls the matching BaseTexte method with Horloge::maintenant(), passes m_base.erreur() to echec on failure, and on success calls garder with SourceEnregistrements::deTexte(requete) and the returned ligne, emits baseModifiee and returns the record. The only difference is whether m_base.AjouteTexte or m_base.MetAJourTexte is called. I'll move this into one private helper, enregistrer, that takes a bool ajout to choose the base call. The two public methods stay as one-line wrappers so callers see no change. The helper is declared in the header next to garder and echec.

I considered passing a member-function pointer or a std::function instead of the bool. I chose the bool because there are exactly two BaseTexte operations with the same signature, and a ternary reads more plainly. I read the clock into one local QDateTime before the ternary so both branches use the same call. Behaviour should not change. Tests should still check that a failed open returns nullopt with no signal, that a base failure calls echec and emits nothing, and that a success in either mode updates the current record and emits baseModifiee exactly once.